When deleting or saving a hex chain fails, the program shows only the engine's bare text, for example "database is locked". The user is not told which chain was affected or what was not done. The message should name the chain and say it was not deleted or not saved, followed by why. If the list then cannot be read again after a delete that worked, the user should still learn that the chain was deleted.

Today HexChainsTable::remove takes only the rowid and an error string. On a failed select, delete or commit it copies db->ErrorMessage() into the error. add and list behave the same way, and the window passes those strings straight to MsgBox. remove does not know the chain's name, so it cannot say what was not done. I'll give remove the name. The window already reads it from the first cell of the selected row. Every failed select, delete or commit then becomes databaseFailure(notDeleted(name)), and the select goes through selectRow with a notDone text. Since saveHexChain and DeleteHexChain also need these phrases for mayWriteDatabase, the "was not saved" and "was not deleted" wording lives once in the table code.

After a Failed removal nothing has changed, so the window should just show the error and return. Refreshing would only fail a second time. After a delete that worked, fillList is passed a "was deleted" note, so that a failing list read still reports the delete. In the tests, every call to remove needs the name argument. The test where the table does not exist should still find "no such table" somewhere in the message. That test probably depends on databaseFailure keeping the engine's reason text, which I still need to check.